Every output allocates a fresh buffer of a few hundred kilobytes, and a batch makes several outputs per file. Under AddressSanitizer, as in the fuzz targets, each allocation gets its own mapping and unmapping. Output buffers should be reused across outputs on the same thread.

Right now OutputBuffer grabs its storage with new char[kCapacity] in the constructor. That storage is probably held in a unique_ptr<char[]> in data_, and it is freed when the object dies. TextWriter has the same pattern. I am adding a small per-thread pool with take_buffer and keep_buffer, and both classes will use it. The constructor takes a buffer of kCapacity bytes. The destructor hands it back with keep_buffer, giving the same size. A per-thread pool needs no locking, and it keeps the number of kept buffers to a few. The old buffer was not zeroed either, so an unzeroed buffer from take_buffer changes nothing for callers.

Once OutputBuffer has a user-declared destructor, the implicit move operations are no longer declared. I also delete copying explicitly, so it is clear that exactly one object owns the buffer it returns. The out-of-memory test has to change too. A reference conversion run on the test's own thread would leave kept buffers behind, and the children would reuse them instead of allocating. So I run that conversion on its own thread, and the kept buffers go away with it.